The tests for files reached through a folder held open mix two things: cases every system should pass, and cases that only make sense on POSIX, such as symbolic links, holes, a descriptor's folder path and file-name parsing. So the shared file cannot run on Windows, and the Windows check keeps its own copy of the offset, truncation, identity, rename and remove cases. I want one set of common cases that runs everywhere, with each platform's extras kept beside it. The common set should also cover kinds, removal rules, exclusive creation and the errors these return.

Today this test file starts with a parameterised suite proving that a link under a name is never followed, for open, create, stat, remove and rename. It then checks a directory symlink, offsets and truncation, identity across a rename, `FolderPathOf`, data after a hole through `NextDataAt`, and `FileNameStart`. Each test but `FileNameStart` builds its own `Sandbox`, opens the folder and wraps descriptors in a local `Fd` struct with a `Value` member. The Windows check has the same struct and its own loop-based versions of the offset and truncation cases, plus helpers like `Shown` and `KindName`. So the same behaviour is described twice in two styles, and the shared file is not really shared.

My plan is to make this file the common one and move out what only POSIX has. The link suite, the linked-folder test, the hole test and the folder-path test go into a POSIX-only file next to this one. `FileNameStart` probably goes there too, but that still needs a check. The Windows check drops its copies of the common cases and keeps only what Windows alone has, such as private folders and planted links under Wine. I'll update the header comments on both sides so each one says where the other half lives. Splitting by file, and not using `#ifdef` blocks inside one file, keeps the common cases readable and lets the build choose the platform file.

For the descriptor I'll use the project's `FileHandle` from `platform/FileHandle.h` in both files and alias it as `Fd`. Its member is `Fd`, so `Value` becomes `.Fd` throughout. A small `Folder` struct holding a `Sandbox` and its opened folder removes the repeated setup from each test. The offset and truncation suites stay as they are in substance.

Windows forces some care in the identity test. A rename cannot replace a file that is open there, so I open "b", take its identity and close it in an inner scope before renaming "a" over it. Wine reads no volume from a handle whose name has moved, so I take `IdentityOf(a)` before the rename and compare against that. I'll also add that two opens of one file give one identity, and that stat by name matches the open handle. Removal has a similar wrinkle: `RemoveAt` on an open file must succeed, but on Windows the name can linger until it is closed. That is a platform fact, not a failure, so I only print a note when `StatAt` still finds it.

The new common cases pin down behaviour the engine relies on. `OpenTruncate` empties an existing file. `StatAt` gives File, Folder, or fails with `ENOENT`. Another reader sees bytes written through a handle that is still open. `RemoveAt` refuses a folder with `EISDIR`. `RemoveFolderAt` takes an empty folder but not a full one. Removing a missing name gives `ENOENT`. A second `OpenExclusive` fails with `EEXIST`, and opening a missing file for reading gives `ENOENT`. These error codes are a contract that the Windows mapping has to honour.

One edge case matters in all of these. `errno` must be saved right after the call, before any gtest macro or later call can overwrite it, so I store it in a local each time. For stat on a missing name I set `errno` to 0 first. The `<functional>` include is no longer needed once the lambda table is gone, and `<cstdio>` comes in for the note.